When a JPEG is opened, its EXIF metadata is thrown away. Photos from phones and cameras that store rotation in EXIF show up sideways, and saved JPEGs lose all camera information. Opened JPEGs should appear upright, and saved files should keep the source's EXIF when the recipe asks for it.

Right now LoadSourceImage clears decorations and, for .JPG or .JPEG, decodes straight into ctx.FSource with LoadJpegFile. Nothing reads the file's metadata. MetadataFor always returns nullptr, so TRenderEncoder never gets any EXIF to write out. I will read the metadata into ctx.FExifData once, before the extension check, and record in ctx.FHasExif whether that worked. Then right after decoding I rotate or flip FSource to match the stored orientation. Doing the fix once at load time means every later render stage works on an upright bitmap, so no stage has to handle orientation itself.

Other places change too. MetadataFor hands back the stored block only when FHasExif and Recipe.Exif are both true. Encode updates the pixel size in the block to match the output bitmap. The encoder splices the block into each encoded JPEG. One open point: the carried block probably still holds the original orientation tag, and I need to check whether the writer resets it. If it doesn't, saved files would get rotated a second time by viewers. Tests should cover a rotated JPEG that loads upright, a file with no EXIF that loads normally with FHasExif false, and a save with Recipe.Exif on that contains EXIF with the new pixel size.